When a label has been given multi-run styled text, it becomes a rich-text label. If new text is later set straight on that label and the label is then restyled, the restyle brings back the old runs' text and drops the new text. Restyling should use whatever text the label shows now. Otherwise callers lose text they set, with no warning.

For a multi-run label, apply sets the format to Qt::RichText and sets the HTML built by styled.toHtml as the label's text. Later, currentText sees Qt::RichText and trusts read(label) to recover the styled runs, returning styled->text. But read probably works from the stored styled value, not from what the label shows. So once someone calls setText("replaced"), the format is still RichText, and currentText returns the old runs' text instead of "replaced". A format check alone cannot tell whether the rich text is ours.

I will record the exact HTML that apply sets, in a new label property, and trust the styled read only while the label's text still equals that recorded markup. Any other text counts as the text itself. I could clear the stored style whenever the text changes, but QLabel gives me no hook for setText, so comparing against the remembered markup is the cheap way to tell.

A test should style a label with two runs, call setText("replaced"), restyle with setAttributedString, and check that the text is "replaced" and the format is PlainText. The header comment should also say that a label stays rich text until restyled.